The assets helper that finds and decodes the presentation's bitmaps takes the whole player just to read the settings, the display's alternate-asset switch and the code-page conversion used in warnings. Every element that loads a picture therefore depends on the player, and each caller prepares masked pictures itself, repeating the same steps. I want the helper to depend only on those three things and to sit behind an interface the element kinds can use without the player. Element code should receive a read-only picture ready to share, already prepared with its mask when one exists.

Right now `Assets` holds a `Player&`. It resolves paths through `player_.settings.AssetPath` with `player_.display.AltAssets`, and it converts names for warnings with `player_.ToUtf8`. It hands out `std::optional<platform::Bitmap>` from `LoadPicture` and `LoadMask`. A caller such as `TMapy::ShowPlaced` moves each result into a `unique_ptr` and calls `PrepareMaskedImage` itself. For a hover picture it reuses the mask it already has. So the mask rule is spread across callers, and any element that wants a file has to include the player.

My plan is to give `Assets` a constructor that takes the settings, a const reference to the display and a const `platform::CodePage`, and to have it implement the new `AssetSource` interface. In place of the two raw loaders I add `Picture`, which returns a shared pointer to a const bitmap, and `PictureWithMask(kind, name, mask_of)`, which returns the picture and its mask together. The picture comes back already passed through `PrepareMaskedImage`, so this file now needs the render-helpers include. The separate `mask_of` name covers the hover case, where the hover picture is cut with the normal picture's mask. That is why I add a name parameter rather than a boolean. Shared const bitmaps fit because the prepared picture is never changed afterwards. A flag on `Picture` would be a simpler option, but it cannot express the hover case.

Edge cases. If the picture cannot be loaded, `PictureWithMask` returns an empty pair. It does not try the mask, so no mask warning is printed in that case. If only the mask is missing, it returns the picture as decoded, unprepared, with a null mask. An empty path still warns "not a file inside the presentation folder", now using `codepage_.ToUtf8`. `Warn` still deduplicates through `warned_`. In the hover case the mask file is decoded a second time for each call. That is probably acceptable, but it is worth noting.

Other work: the header gains the new constructor and overrides. Wherever the player builds `Assets`, the wiring needs a look. Every caller of `LoadPicture` and `LoadMask` has to move over, `TMapy` first, and probably others too. Tests should check four things. First, a missing picture gives null for both pointers. Second, a missing mask gives the unmodified picture and a null mask. Third, a present mask gives a prepared picture. Fourth, a mask taken from a different name is applied to the hover picture. The warning for one path should also appear only once, however many times that path is requested.